When the connection to the X display server is lost, for example when the server dies, the program does not end. It hangs for ever during exit clean-up while trying to talk to the server that is gone. It should end at once with a failure status and a short message on stderr saying that the display connection was lost.

At present the display is opened, SDL text input is started and native window-system events are enabled with ReceiveNativeEvents. Nothing is done about a lost X connection, so Xlib's default I/O error handler runs and calls exit(). That runs the program's normal exit clean-up. The clean-up destroys windows, which sends requests to the dead server, and it spins there without end. Once the connection is gone, nothing useful can be shown or asked. So the only sensible step is to end the process without running any clean-up. I will install a handler with XSetIOErrorHandler that writes a message to stderr, flushes it, and calls std::_Exit(EXIT_FAILURE). Plain exit() would run the same hanging clean-up again, and _Exit skips it. I will wrap everything in SDL_VIDEO_DRIVER_X11 guards so that other drivers get an empty function.

Other files also need work. The header needs a declaration for EndProgramWhenDisplayIsLost, and OpenSdlDisplay must call it right after ReceiveNativeEvents. SDL may set its own I/O error handler when it opens the display. Calling ours after the display is up means ours replaces it, though I should check what SDL does there. A test should kill or disconnect the X server while the program is running. It should then confirm that the process exits promptly with a nonzero status, that the message appears on stderr, and that nothing hangs.